Every handled file writes a log line, and each line's time stamp formats the date and the time again from scratch. That repeated formatting is wasted work during large copies. Stamps should be reused within the same second. They must still change when the second, the day or the default locale changes, so the log text stays correct.

Today LogTimeStamp reads CurrentDateTime and builds FormatShortDate of the date plus FormatLongTime of the time on every call. Per-file logging makes that formatting a hot path. I plan a thread_local cache of the last stamp, keyed by the date, the whole second since start of day and the default QLocale's name. Thread-local storage fits because copy workers log from their own threads, and it needs no lock. Keying on seconds alone is not enough, since the same time of day on another date would return a stale stamp. The locale is part of the key because QLocale::setDefault can change the output. I'll pass the same QLocale object into both format calls so the key and the formatting agree. That probably needs overloads taking a locale in LocaleFormats, which I still need to check.

The test in dateTimeText should pin down each edge. 999 ms past a second gives the same text. One second later gives a new stamp. The next day at that time shows the new date. Switching the default to de_DE gives "03.01.1999 03:04:01". The test restores the previous default locale afterwards.